Two copies of the game can open the same galaxy at once, for example a second window loading a galaxy that the first is still playing or has just created. Each copy then saves over the other's progress, and a pending save can end up applied to the wrong game. Loading a galaxy that another running game has open should be refused with a clear message, and the galaxy should become free once that game goes back to the menu or exits. Separately, names such as CON, NUL or COM1 must be refused on every system. File handling should also work in folders whose names are not plain ASCII.

Right now nothing stops a second process from opening a galaxy file that is already in play. `load` asks for a name, checks it, and reads the file straight away. `createNewWorld` writes a temporary file, renames it into place with `renameWithoutReplacing`, and carries on. No ownership is recorded anywhere, so two games can load the same `.glx` and overwrite each other, and a pending save written by one can be picked up by the other. Name validation only checks the character set and the length limit of 19. Because of that, "CON" or "com1" passes, and on Windows those names are devices rather than files.

For ownership I want the system's own file lock, wrapped in a `platform::FileHold` that the game keeps in a `galaxyHold` member. A marker file would be the obvious alternative, since this code already encodes a pid in leftover file names for `removeCreationLeftovers`. But a marker file has to be cleaned up after a crash or a kill, and it can go stale. An OS lock disappears with the process, however the process ends. The hold must not block reading, writing, renaming or removing the file, because the game still has to do all of those while it owns the galaxy. A file system that cannot lock should keep playing as before, so only `HeldElsewhere` refuses the load. `Missing` and `Unsupported` are stored and the load goes on.

The order of steps matters. In `load`, I take the hold before reading anything, so that this game never consumes a pending save that belongs to another game. If the load then fails, I restore the name and call `leaveGalaxy()`. In creation, I take the hold on the temporary file before it is renamed. The lock belongs to the open handle, so it follows the rename, and no other game can slip in between publishing the file and holding it. If the rename fails, I release the hold before `failCreation` removes the unfinished file. On success, the hold moves into `galaxyHold`. `newGame`, `load` and the top of the menu loop in `run` all release the current hold first, so going back to the menu frees the galaxy. In `gameOver`, the hold has to be released after the file is deleted, because Windows only removes a file for good when its last handle closes. Otherwise a new galaxy with that name could be blocked.

For names, I add `isDeviceName`. It is case-insensitive and covers CON, NUL, AUX, PRN, and COM or LPT followed by a single digit 0–9. That includes COM0 and LPT0, which Windows also reserves in places. `isValidGalaxyName` rejects these names, so `load` refuses them too. In `newGame`, the reserved check has to run before the generic validity check, so the user sees "<name> is reserved, try another name!" rather than the message about allowed characters. The tutorial name now shares that message. The error window's width is computed from the text length instead of being fixed.

While I'm touching file removal, I switch the bare `std::remove` calls to `platform::removeFile`. `UnfinishedFile::removeIt` tries that first and then falls back to `std::filesystem::remove` on `pathOfUtf8`, because a folder may stand under the name. `removeCreationLeftovers` reads directory entries through `utf8Of`, so non-ASCII folder names round-trip as UTF-8. The `<cstdio>` include then goes away. The header needs `platform/Files.h` for the member, and the `platform/Paths.h` include is needed here.

The tests should cover the following. A second game that loads a galaxy the first game still holds is refused, sees "Galaxy Andromeda is open in another game!", and leaves the file untouched. Once the first game calls `leaveGalaxy()`, the second loads it and gets the same player. "Com1" joins the bad names that create nothing. `isDeviceName` accepts CON, aux, Prn, com0 and LPT9, and rejects near misses such as CONS, NUL1, COM, COM10, COMA and Xcon.